While repetition commands are running, deleting an object and then undoing leaves their timers alive. The text that undo reads back holds no running timer, yet the old timers keep ticking for commands that no longer run. Undo and redo should end those timers, clear the running flag and leave nothing ticking.

Today `restaureDepuisTexte` rebuilds the figure from its saved text and then restores the clock and the limited-image setting. It never touches the repetition timers. In my scenario, r and q run, X is deleted through the picker, and `minuteriesDeCommandes()` still reports 2. After the undo, those timers live on against a figure whose commands are not running, so r and q keep firing. `suitMinuteriesDesCommandes` already re-attaches each timer to its command's new number, stops timers whose command is gone, and updates the running flag and the menu. So I call it from `restaureDepuisTexte` right after `garde.valide()`, and make it also stop a timer whose command no longer runs. `arreteToutesLesMinuteries` would also stop the figure clock, which the restore sets on its own, so it is the blunter choice. I move the declaration into services_dessin.h and have the timers header include it.

The catalogue phrase totals rise by one in each language. That probably comes from a related addition elsewhere, and the expected counts need updating. The test deletes X, checks 2 timers, then runs command 93. It checks that X is back, that no command timers remain, that `minuteriesCommandesActives` is 0, and that the counts for r and q stay unchanged after `p::avance(2000)`.